The skill-folder sync code calls raw system calls directly to create the SKILL.md link, inspect the managed marker, read where a link leads, and swap a staged folder into place. Each call site handles errno by hand, link reading relies on a fixed PATH_MAX buffer, and the code pulls in headers just for these calls. The filesystem helper layer should cover these operations, and the sync code should use it. Behaviour, error messages and the exchange fallback must stay the same, and errno must still reach the places that branch on it.

Today the sync code talks to the kernel directly in four places. The step that builds a wanted skill calls symlinkat and formats strerror(errno) into "symlink {}/SKILL.md". check() runs fstatat with AT_SYMLINK_NOFOLLOW on the marker inside the entry, then readlinkat into a char buf[PATH_MAX] and compares the bytes against the target. replace() calls renameat2 with RENAME_EXCHANGE and reads errno right afterwards. That errno decides whether to fall back to add() on ENOENT, or to treat EINVAL, ENOSYS and EOPNOTSUPP as "this file system cannot exchange". Everything else in the module already goes through fsx and its Status/Result types. These calls are the odd ones out, and they are the reason for the stdio.h and climits includes.

I want fsx to own all of them. SymlinkAt already exists there. I add ReadLinkAt and RenameExchangeAt, and ReadLink becomes ReadLinkAt with AT_FDCWD, so both paths share one loop that grows its buffer. Both new helpers report failures through sysFail. For this module the important part is that error().code carries the errno. The symlink message keeps its wording by passing l.error().code to strerror. replace() takes e from swapped.error().code, so its branches on ENOENT, EINVAL, ENOSYS and EOPNOTSUPP work the same as before. I could wrap errno locally instead, but the other modules would keep their own copies, and the fixed-size readlink buffer would stay.

In check(), the marker lookup becomes an optional<struct stat> that is filled only when the entry is a directory and fsx::StatAt succeeds. The later tests read through st->, unchanged in meaning. A missing marker or a link still falls back to isManagedAt, and a wrong type, size or mode still means Replace. I still need to confirm that StatAt does not follow links. Otherwise the S_ISLNK test could never fire and a planted link would be judged by its target. The link comparison becomes `leads && *leads == target`. Any read failure, such as a missing entry or a plain file (EINVAL), still yields Replace, as the old n >= 0 check did.

On edge cases, the old buffer could truncate a target longer than PATH_MAX bytes. The comparison would then fail, which is harmless but only by accident. The growing buffer returns the full text. RenameExchangeAt names b in its failure message, and replace() only reads the code, so nothing the user sees changes there. The header comment on RenameExchangeAt should list the three "cannot" codes, because callers rely on them.

The fsx tests should pin down several things. SymlinkAt never replaces an existing name and fails with EEXIST. ReadLink and ReadLinkAt return the exact written target. ReadLinkAt gives ENOENT for a missing name and EINVAL for a regular file. A successful exchange leaves each entry intact in the other folder. Exchanging with a missing name fails with ENOENT and leaves the surviving entry untouched. The test should skip when the file system answers EINVAL or ENOSYS instead of failing.